The parser for the spooler's conversion tables takes too many characters as part of a MIME type name. A line whose source or destination type has a colon, comma, semicolon, extra slash, angle bracket, question mark, at-sign, square bracket or backslash is still read as valid. It should not be, so a bad line can't pick a filter. Types should be limited to letters, digits and ! # $ & . + - ^ _ *, with a test that fixes this behaviour in place.

kConversionLinePattern reads each type as a lower-case top-level name, a slash, and a subtype drawn from the bracket set a-zA-Z_0-9!#$&.+-^*. The hyphen in that set sits between '+' and '^', so it does not mean itself. It forms the range '+' through '^', and that range takes in , / : ; < = > ? @ [ \ ] along with others. So "application/x:y" or "text/x;charset=utf-8" match as types, and BestFilter can hand back a filter for them. The fix is to move '-' to the end of the bracket, where it is a literal. That keeps the intended set: letters, digits, ! # $ & . + ^ _ - and '*'. I prefer this to escaping the hyphen, because a trailing '-' is literal in any regex dialect. The same change goes into both the source and destination groups, since they share the pattern. I'll rewrite the comment to say why the hyphen is last, so nobody moves it back.

The test should write a one-line table for each case and check that BestFilter returns "conv" or "". Good names include a mix of case, digits and every allowed punctuation mark, including '^' and '*'. Bad names should touch each character the stray range let in, and an extra '/' as well. One more case puts a bad character in the destination type to show it is checked too. Uppercase letters in the top-level name stay rejected; that part of the pattern is unchanged.